When two editors run at once (the second started with --new-instance), each can treat the other's recovery copy as abandoned. It may offer it, recover it or remove it while its owner is still running. A copy that is being offered is not held either, so an editor started meanwhile can offer or delete the same copy. Where the system cannot lock the file itself, as on some network folders, a long-running editor's copy can look abandoned just because its lock is old. A copy should belong to its editor for as long as that editor runs. A copy being offered should stay with the editor offering it until the user decides.

Today `orphans()` walks the copies oldest first. For each one it builds a `QLockFile` on the copy's lock and calls `tryLock(0)`. If that succeeds, it unlocks at once and returns the path. The lock is only probed, never kept. Between that check and the user's answer in `offerRecovery`, nothing stops another editor from passing the same check and offering, recovering or discarding the same copy. `discard(path)` then removes the copy and its lock file by name, whether or not anyone still owns them. There is a second problem. `QLockFile` can judge a lock stale by its age alone (its default stale time). Where real file locking is unavailable, a healthy editor's lock would be taken over once it is old enough.

My plan is to keep the lock. `claimOrphans()` returns claims that pair the path with a `std::unique_ptr<QLockFile>` that stays locked. Each lock gets `setStaleLockTime(0)`, so only a lock whose program is gone is taken over, never one that is merely old. `discard` and `setAside` take a claim instead of a path. `discard` removes the copy first and then resets the lock, which unlocks it and deletes the lock file, so the copy is never left without its lock. I could keep the path-based API and re-lock inside `discard`, but that leaves the same window between offer and action, so I won't. `orphans()` stays as a thin wrapper that claims and lets go again, because the tests still poll it.

In `offerRecovery` I loop over the claims by reference. Choosing Later simply ends the claim when the loop finishes, which leaves the copy for the next start. For a refused copy, `setAside` reads `claim.path` before the claim is discarded. The caller takes its own copy of the path for the notice, which keeps the code clear. On Recover I write this editor's own copy with `writeNow` first and discard the old one after, so the changes are always protected by one copy or the other. The header has to declare the `Claim` struct and the new signatures.

The test should start a real second process that leaves a copy. Then it checks several things. A new editor beside it asks no question. Both copies exist and `claimOrphans()` is empty. A third start offers nothing. Undoing in one editor removes only its own copy. After the other process is killed, its copy is claimed exactly once, and while that claim is held, another editor started meanwhile neither offers the copy nor removes it.